The card import decides which columns a spreadsheet may have damaged from a hard-coded list of field names: "Scadenza" and "DataPub" for dates, and "Codice", "Scaffale", "Isbn", "Prezzo" and "NumTestata" for values that must keep every character. A collection whose fields are named differently gets no warnings. Each collection should state these fields itself, and a table that names a field it does not have should be refused.

Today the importer's isDateField and zerosCount match field names that belong to particular collections, whichever collection is being imported, and it also compares against "Dewey" by name. Most of these names are already known to each Collection through its roles: loanDate, code, shelf, isbn and dewey. So I let the Collection answer instead. isDateField takes the loan-date role plus a per-collection dateFields span. isTextNumber takes the code, shelf and isbn roles plus a textNumbers span. The Dewey check compares against roles.dewey. An empty role, as in the articles table where code and shelf are {}, must never match. The shared helper therefore returns false for an empty field before comparing, so an empty role cannot equal anything.

The extra spans are plain field names, so a typo would make the check silently do nothing. tableFaults has to check them the way it checks roles and captions, reporting "dateFields: X" or "textNumbers: X". The books and DVD tables declare "Prezzo", and the articles table declares "DataPub" and "NumTestata". Tests should pin the two new faults with a date field and a text-number field the collection lacks.